The C programs that the clean-exit test launches now read the current joint angles and move joint 6 before logging out. The fake controller in that test only serves login and status, so these calls have no answers. The test should keep passing with a controller that answers the control, kinematics and motion requests.

ProcessExitsCleanlyWithContextsOpen builds a bare fake::LegacyController, forks, and hands the child the base port. The C callers now go on to call rs_get_current_waypoint, rs_init_global_move_profile, the global joint max acc/velc setters and a blocking rs_move_joint. If the forked child probably runs one of those programs, nothing on the fake side handles these requests. The calls would then fail or never return, and the test would stop proving what it is meant to prove: a clean exit with contexts still open.

My plan is to attach the existing helpers from fake_controller/legacy_control.h to the controller: LegacyControlAnswers on controller.rpc(), plus LegacyKinematics and LegacyMotionAnswers, with the motion answers given the kinematics so a finished move changes the reported waypoint. I would reuse these helpers rather than write one-off handlers in this test. They must be built before the fork so the child's requests find them. I still need to check that their lifetimes outlast the waitpid. What the test checks stays unchanged: the child exits cleanly with its contexts open.